The quit-confirmation question has no test that answers it with controls. Today only a second close request is covered. Tests should be able to give a short sequence of input bits over the coming frames, so that choosing "no" keeps the game running and choosing "yes" quits.

Right now the only way a test presses a key is the front-screens fixture's PressAttack. It clears the replay record's entries up to REPLAY_FRAME_NUM, puts CTLBIT_A in entry 0, and starts gReplayDevice playback. That covers one button on one frame. Answering the quit question takes RIGHT, then a frame with nothing pressed, then A. A test cannot set the keyboard's state, so the replay device is the only way in. I'll move the clear-fill-start steps into the shared fixture as a static PlayControls that takes an initializer_list of words, one per frame from the next frame on, with 0 meaning nothing pressed. PressAttack then just calls PlayControls({CTLBIT_A}).

The list has to fit within REPLAY_FRAME_NUM, because nothing checks the length. Any entries left over must stay zeroed so nothing from an earlier run leaks in. The new quit test should pin down the following. After RIGHT, nothing, A, the close request clears in exactly four frames, counting the frame after the answer. The window stays open, the question text is gone, and the game runs on. A second close request answered with a single A quits, leaving the window closed. Playback should probably be stopped after each use.